Save as and Save selected records as offer only the Varkel binary, the ASCII table and the Dravex file. We cannot exchange AMS data with MagIC 3.0 specimens tables or with s-files of tensor elements, the two formats other people's software reads and writes. Users need to save records in both formats and open them again, with tensors, names, Km and the statistics intact.

A MagIC table holding tilt-corrected tensors must open only in that coordinate system. A system that MagIC cannot label has to be refused, not written wrongly. The mean tensor's Save button should keep its current three choices.

Today the record filter lists three file types, and `formatOf` turns filter index 2 into `AsciiTable`, 3 into `DirectionFile` and anything else into `AmsBinary`. The mean tensor's Save button uses the same filter. `OpenMode` knows only three cases, set by orientation and the foliation letter, so nothing can open a data set whose tensors already sit in one system. I'll add two formats, `MagicTable` (4) and `SFile` (5), in `RecordFormat` order, so `formatOf` can cast indices 2 to 5 directly. The mean Save button gets its own three-entry filter, because the mean is appended to an existing file and exchange formats make no sense there. The saving test's expected filter string grows by the two new entries.

Both exchange formats write the active records, in the current system. A MagIC specimens table says which coordinates its tensors are in. The header comment will say that MagIC has no code for the tectonic system or for the paleovertical reference, so those are refused: `SaveRecords` returns a message and leaves no file behind. When a table is read back, the reader reports its system. If that system is tilt-corrected, I can't rotate the tensors back to geographic without bedding data. Labelling them geographic would be wrong. So the session keeps an optional `OnlySystem`. `CompleteRecords` then returns a new `TiltCorrectedOnly` mode and fixes the paleogeographic system with the horizontal reference. `Transform` passes geographic to the rotation so the tensors are shown as they are. `Show` refuses every other system with a message.

There are edge cases. `OnlySystem` has to be cleared at the start of every `ReadFiles`, or a previous table's system would leak into a later `.ran` file. Opening several files at once must refuse any file whose system differs from the first file's. Tables in geographic coordinates should still open as ordinary oriented data without foliation, so `NoFoliation`. An s-file carries only tensor elements, so it opens with `NoOrientation`. I won't expect its names to survive.

Binary files cut names, and the new test expects names cut to twelve characters. MagIC tables can carry longer names, so saving such a session as `.ran` can silently merge two specimens into one name. The session keeps the long names. When the working records are saved as binary and reopened, `saveAndReopen` should show a message if cutting makes names clash. That check needs to honour `selectedOnly`. The command-line export path can also write the two new formats through `SaveRecords`, so its behaviour stays identical to the GUI's.

The test for this goes here. It writes 30 sample records as `.ran`, opens them, and saves both a MagIC table and an s-file. It then checks several things:
- The table opens as `NoFoliation`, and its tensors match to float precision, along with names, Km, `Kaver` and `Pjaver`.
- Saving the table back as `.ran` reproduces the records.
- The s-file opens as `NoOrientation`, with matching tensors.
- After switching the source to paleogeographic, a saved table opens as `TiltCorrectedOnly` and keeps that system when geographic is asked for.
- Tectonic coordinates make the save fail with no file written.
- The message sink stays empty throughout.

Last, `CutNameClashes` must return nothing when only one long name is present. It must return a message that names both originals and the shared cut name when two collide.

I expect float equality rather than exact equality, because these text formats probably store fewer digits than the session holds.